Late or out-of-order service replies corrupt the stored playlists. A reply that arrives after the user has removed a playlist brings it back. A reply that arrives after a newer edit on the device overwrites that edit. A reply that arrives after a different user signs in can be written into that user's list. Adding videos from a sheet that was opened earlier drops videos added since then. When a new playlist cannot be saved on the device, it is still created on the service, so it exists only there, once per attempt. Replies should only ever move the stored playlists forward.

Every editing operation here except removePlaylist goes through saveAndReload, which writes the record, reloads and calls the local completion. While a user is signed in, the operation then sends a request. When the reply arrives, the code writes whatever the service returned with savePlaylistLocally: in adoptServiceRecord for the create calls, in the addVideo reply handler, and in syncPlaylistWithRemoteServer. That write is unconditional. It does not matter whether the playlist was removed in the meantime, edited again on the device, or whether another user's list is now active. The request leaves at one moment, but its reply is applied against whatever state exists when it returns.

My fix is to record what each edit was sent against and judge the reply by that. saveAndReload captures a Sent before it writes. Sent holds a marker from noteLocalEdit for this playlist and the active list key at that moment. saveAndReload also returns whether the local save succeeded. removePlaylist calls noteLocalEdit too, so a pending reply can tell that the playlist has been removed. Each reply then goes through a single applyReply, which returns a ReplyApplied outcome. The intended rule, written in the header comment, is this: a reply replaces the stored record only in the list it was sent for. It never restores a removed playlist. If the device edited the playlist after the request left, the reply contributes only the service's id. I also considered checking removal and user change separately in each callback, but that would repeat the same race logic in four places.

The outcomes are handled differently at each site. For creates, I reload and report success on Stored or IdOnly. On Gone, when the served record has an id, I also send a remove to the service. Otherwise the service keeps an orphan that a later synchronisation would probably bring back. For addVideo I reload on Stored or IdOnly and keep reporting the reply's success flag to the remote completion. For syncPlaylistWithRemoteServer I take currentEdit() when the fetch starts and reload only on Stored. A fetched video list is worth nothing if the device has moved on.

Two neighbouring problems get fixed at the same time. The first is in addVideo. It builds on the caller's record, which may be stale if a sheet stayed open while another addition was saved. I now start from storedRecordOf, the entry currently stored for that playlist, and fall back to the caller's copy only when the playlist is not stored. The count is computed from that base. The second is in the two create paths. They now refuse to send when the local save failed: they log, call the remote completion with false and a null playlist, and return. Otherwise each failed attempt leaves one more service-only playlist. The include order also needs tidying while I am in this file.

There are edge cases to consider. A reply can arrive for a playlist that had no id locally. The create requests carry the local id as the description, so matching should still work, but applyReply's handling of that deserves a look. The addVideo callback used to check for a "result" member. Now it reads the result with a null default and relies on initFromDictionary returning null, which also needs a check. removePlaylist with a null playlist skips noteLocalEdit.

The tests should pin down several things. A create reply arriving after removal must not restore the playlist and must issue a remove. A reply after a newer local edit must keep the edit and take only the id. A reply after a user switch must not touch the new user's list. Two additions made from one stale record must both be kept. A create whose local save fails must send nothing and report false remotely. A sync fetch that returns after a local edit must leave the edit in place.